Asking for an immediate start is split across two flags in two places: Next sets one on the loop state, and an in-order start sets another on the queue. Every reader has to check both and clear the right one. The start-now request should live in one place with one meaning, and spots and the next-track logic should react to it the same way.

Right now SpotRunner::RunStep treats a step as forced when m_startSpotsNow is set or when either the loop's NextTrackNow or the queue's NextTrackNowInOrder is set. The engine's next-track part also has two branches that do the same thing, PlayNextFromQueue, each clearing its own flag. These two flags mean one thing: start the head of the queue at the next tick. The in-order part only matters while the queue refills. So I'm making the queue the single owner of the request. PlayQueue gets an ask/query/drop interface, and LoopState loses NextTrackNow. RunStep then only needs to check StartNowAsked() next to m_startSpotsNow.

The subtle case is Next pressed after an in-order request. The in-order meaning must hold until the request is dropped. Asking with order=false must not downgrade it, so refills during the start still take each list's first track.

A test should seed random play, ask in order and then not in order, and refill. The head should be the list's first track. After DropStartNow, StartNowAsked() should report false. I also need to update every other place that reads or writes the old public fields. TracksToPlay, MarkedSlot and RandomPlay become accessors at the same time.